Slots today carry only their display text, so everything that needs the number behind a slot has to parse it back out of strings. Examples are the explanations, the shared date numbers, the comparison window and the couple's common expression and path. The parsing splits on " : " and strips anything after "/". It is fragile and repeated across the code. Slots should carry the number the calculation reached, along with their caption, so readers use the value directly instead of re-reading text.

Right now a Slot is just texte, couleur and visible. The explanation code recovers the shown value through valeur_affichee and the caption through libelle_affiche, both of which rfind " : " in the text. The couple tab reads its partner numbers with avant_barre on the text. EntenteCalculee even keeps votre_expression and votre_chemin as strings "as it was read", only so they can be parsed again later. The number was known when the text was written, and then it gets thrown away. I want the slot to keep it as an optional NombreCalcule, with valeur() and chiffre() returning 0 when there is none. That covers words, letters, bare captions and empty slots. The slot should also keep its caption as a legende. texte_valeur() can then cut exactly legende.size()+3 characters from the front instead of searching for a separator. If the text is shorter than that, or there is no caption, it falls back to the whole text.

The two EntenteCalculee fields become Nombre. The two text helpers go away, and atteint_la_valeur takes the Slot. The date and comparison views read n.legende() and slot.texte_valeur(). The test helper poser has to set the number the way the calculation would. "22/4" holds 22 with digit 4. A karmic debt without a bar is reduced. Text that does not start and end with a digit holds nothing. Tests should check that every explanation still ends in texte_valeur(), and that captioned slots split correctly.